The verification record code has its own fixed-point handling. That covers reading amount text, writing amounts as "0.00", and converting to and from the database's REAL values. Elsewhere in the program, exports use yet another set of helpers for the same numbers. This duplication can drift apart, with different rules for signs, decimals, rounding and range. Money should be handled the same way everywhere it is typed, stored or exported. The verification entry keeps its current limits: at most two decimals, at most 13 integer digits, a leading "-" but no "+", and a "￥" and blanks at the ends ignored.

Today this header declares amountFromText, which returns an optional qint64. It also declares amountText, amountFromStored and storedAmount, all working on a value where 1.00 is 10000. The export code does the same conversions with its own tenThousandthsOf and fixedValue. The program therefore carries two private versions of one number format. A shared Fixed template with a Money type now exists for this: it reads text exactly, rounds, writes text, and converts to and from stored REAL values. It also takes a NumberForm that narrows what a text may hold.

I could keep amountFromText as a thin wrapper, but its rules are just a form over the shared reader. I will state the entry limits as a constexpr NumberForm, kEnteredAmount, with maxDecimals 2, maxIntegerDigits 13 and plusSign false. The yuan sign stays allowed by default, so "￥" is still disregarded. A text with too many decimals reads as not a number. Too many integer digits reads as out of range, and leading zeros are not counted toward that limit. Callers that used amountFromText, such as the entry window, probably need to switch to Money::read with this form and check the status. Callers of amountText need Money's text output instead, with the old result of two decimals, a leading "-" and no separator. Both still need a look. amountFromStored and storedAmount become inline wrappers: the stored value goes through Money::fromStored rounded to two decimals, with NULL falling back to zero, and toReal handles the way back. The record fields stay qint64 in Money units, so the record struct and its users keep their layout.

Tests should pin down that kEnteredAmount accepts "1234567890123.45" and leading zeros. They should also check that it rejects 14 integer digits as out of range, and treats "12.345" and "+5" as not a number. A stored NULL should become zero, and a stored value should round to the cent.